The readable-text extraction keeps pages only up to a smaller limit than the page fetcher keeps of a body. A page cut inside a script or style, or one that never closes such an element, leaks code into the extracted text. The extraction should keep as much as the fetcher does and drop unclosed script or style content, as a browser would.

Right now readableText cuts the page to maxHtmlBytes, which is 2 MiB, before any pattern runs. The removal patterns for script and style need a closing tag. When the cut lands inside a script, or a page never closes one, the whole body of that element survives as "readable" text. Large pages make this likely, since scripts are often the bulk of the bytes. I am raising the cap to 5 MiB so it matches what the fetcher keeps of a body. That should also cut less often, but it does not remove the unclosed case.

I will not loosen the patterns. Instead, a single front-to-back pass in the implementation truncates the page at the opening tag of any script or style that has no closer. The pass skips comments, so a commented-out "<script" does not count. It needs a word boundary after the name. It compares closing tags by case folding, the way the case-insensitive patterns do. Tests should cover a cut page ending mid-script, an unclosed style, mixed-case closers, and an open tag inside a comment. I also need to update the header comment to describe the new behaviour.